The test code mixes two naming styles for private data: some members end in a trailing underscore, others do not. The project's convention is plain names, with the underscore kept only where a member would otherwise clash with an accessor of the same name. In the allocation test, the `Watermark` helper and the `WarmConnectionTest` fixture still use underscored members for no such reason. They should follow the convention so the file reads like the rest of the tests. Behaviour, assertions and output must stay exactly the same.

The `Watermark` helper keeps the highest value of `gLive` it has seen since `Reset`, in an atomic member currently called `peak_`. `Raise` runs a compare-exchange loop whose loop variable is a local named `peak`, and `Peak()` reads the atomic back. The `WarmConnectionTest` fixture holds `port_`, `server_` and `serve_`. `SetUp` fills them in, `TearDown` uses them to shut the server down, `allocationsPerRequest` reads the port, and the test body reads it too. None of these members has an accessor of the same name, so the underscore carries no meaning here. It only makes the file look unlike the code around it.

The rule I'm applying is to drop the underscore unless a same-named accessor forces it. Where one does, the underscore stays, with a short comment saying why. That is the situation with `port_` next to `port()` in the balancer helper, `pid_` and `port_` in the service helper, and `hash_` and `size_` in `Digest`. In this file no member falls into that exception, so no renamed member keeps its underscore. No comment is needed.

`Watermark` is the one spot where the obvious rename doesn't work. Turning `peak_` into `peak` would collide with the loop variable in `Raise`. The local `peak` would shadow the member, and the compare-exchange would fail to compile in a confusing way. I could rename the local instead, but `peak` is the natural word for "the value I last saw". The member is better described as the highest value recorded, so I'll name it `highest`. `Peak()` keeps its public name because callers use it, and since C++ is case-sensitive it does not clash with anything.

For the fixture, `port`, `server` and `serve` become the member names. The lambda passed to `std::async` captures `this` and calls `server->ListenAndServe()`, which still resolves to the member. The `std::make_unique<Server>` call builds its address string from `port`. Its continuation line was aligned under the old opening parenthesis; I'll keep it readable, but the exact indentation doesn't matter. I still need to check the other `TEST_F` bodies and helpers in this fixture for locals or parameters named `port`, `server` or `serve`. Those would shadow the members after the rename. Most such uses are probably just `port_` passed into `Roundtrip` or `Conn`, and they need the same rename.

The names `gRequestMark` and the other globals don't change, and neither do the free functions `Live`, `exchange` and `Conn` or the public methods of `Watermark`. Every use of the renamed members has to move with them, or the file won't compile. The compiler will catch any miss in this file. Shadowing is the one thing it won't flag unless warnings for it are turned on, which is why the `Raise` case is worth getting right on purpose.

No new test is called for, because nothing observable changes. The check is that the file builds without new shadowing warnings, and that the allocation tests still pass with the same counts as before. In particular, the warm-connection test should still report allocation per request at the same level, and the watermark should still record the same peak. If any of that moves, a rename bound to the wrong variable.